The program's forms (the menu, the practice board, the keyboard guide, the record window) are now reached as Qt widgets only through an accessor, not by being widgets themselves. The on-screen key-storm test still calls widget methods such as isVisible directly on the menu and the board, so it no longer fits the forms' interface. The storm test should keep checking the same things in the new form: the menu stays on screen, a run still showing is given up, and the board hides once lesson 1 is typed. It matters because this is the test that shows random input cannot break the program.

The key-storm test reads several visibility facts from the forms. Its state snapshot sets boardVisible from the board's isVisible. After the storm it asserts the menu is visible. It gives up a run only if the board is visible, asserts the menu is visible again, and finally expects the board hidden after lesson 1. Each of these calls isVisible straight on PracticeBoard or the menu form. That only works while the forms inherit from QWidget. The other tests I am touching (RunLifecycle, TypingRun, TypingRunOnScreen) are moving to board().Widget(), menu().Widget(), guide.Widget() and record->Widget(). So the forms now hand out their widget through Widget(), and the storm test has to follow.

The fix is to call Widget()->isVisible() wherever the test asks about visibility. I could add a convenience visibility method on the forms, but the sibling tests consistently use Widget() for isHidden, close, testAttribute and accessibility queries. Keeping one pattern is clearer than adding a second, and it keeps the form interface free of pass-throughs. Calls that are the forms' own API stay as they are: TypedCount, MissCount, RunInProgress, Ticks, Command1 captions, and the test helpers CentreOnScreen and WindowIdOf that take the board by reference. Whether those helpers still compile, or need to take the widget themselves, still needs a look.

In the snapshot, Board() can return null, and that case stays guarded by the existing if, so Widget() is only reached on a real board. I am assuming Widget() is const-callable, because the snapshot holds a const PracticeBoard*. I need to check that. If it is not, the accessor needs a const overload. The conditional right-click branch must read the same visibility as before, or the test would skip or force the give-up wrongly.

No new assertions are needed. The test should still pin down four things: the menu is the only menu window on screen after the storm, no modal box is open, a visible board is hidden by a right-click with the run given up, and lesson 1 typed cleanly leaves the board hidden with zero misses and a cleared result.